Clicking in the list box sometimes selects the wrong entry. The click area of each row does not line up with the highlight strip drawn for it, so clicking the lower part of a row, under its text, selects the row below. A click should pick the row drawn under the mouse.

In `JLISTBOX::Update`, each shown row's hit rectangle starts at `pos.y + i * rowHeight` and is `rowHeight` tall. The highlight strip is drawn elsewhere, centred on a line at `stripOffset + i * rowHeight`. The tests describe strips 40 high centred at y + 35 + 40·i. The hit boxes therefore sit above the visible rows. The lower part of each strip but the last falls into the next row's box, and the band above the first strip selects the first row. I could shift the rows by a fixed amount, but deriving the top from `stripOffset` minus half of `rowHeight` keeps hit-testing tied to how the strip is placed when drawn. So I compute the strip top in float and truncate only once, after adding `pos.y`.

Tests that clicked just below a row's top now miss it or hit the wrong row. Their coordinates need to move onto the text lines. A new table-driven test should fix the behaviour at a few points: above the first strip nothing is picked, the top edge and lower part of the first strip pick the first row, the top of the second strip picks the second, and just below the last strip nothing is picked. How `IsMouseInFrame` treats the exact boundary pixels still needs a look.